Several source files no longer match the project's formatter style. In the startup-settings test, a couple of test-data rows and two long string checks are wrapped differently from what the formatter produces. The same drift shows up in the shell-command, launcher, file-list and main-window tests, and in the profile-file code. Because of this, running the formatter over the tree produces noise and hides real changes in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour or in test meaning.

In the startup-settings test, the data rows "position, names in other case" and "a position off every screen keeps the design position" break the QByteArray and the QPoint onto separate lines. The formatter instead keeps the QPoint on the QByteArray line and moves only the final string, such as ".x.." or "xx..", onto the next line. In comCtlQuestion, the QVERIFY calls with startsWith and contains wrap their long adjacent-literal arguments under the opening parenthesis, which the formatter does not do. These look like places edited by hand after the last formatting pass, so the formatter's current output differs from them.

I plan to re-run the formatter instead of touching lines by hand. Hand edits would just drift again, and the point is for the tree to be a fixed point of the tool. The result breaks the line right after QVERIFY( and indents the argument, keeping the adjacent string literals split where they are. Those literals are concatenated at compile time, so the German message text and the escaped quotes stay byte for byte the same. The QPoint values and option strings in the data rows are untouched; only line breaks move. This is worth checking carefully because a stray edit inside "\r\n" or "Übrigens: " would silently change what the test pins down.

The same pass also touches other files. It moves the shell_commands header to the top of its test as the main include, re-aligns the launcher case table and the tab-order list, and fixes comment and ternary alignment in the profile code. None of this needs new tests. The existing test suite passing unchanged is the check, together with a second formatter run that leaves nothing to change.